Today any local user can open a connection to the privileged helper's socket, and only afterwards does the helper decide whom to serve. That is too broad. The socket should admit only root and members of a "quarlin" group, with the kernel refusing everyone else before the helper reads anything. If that group does not exist, only root should get in. A user who is turned away should not get a vague "cannot reach the helper" message. They should be told who is admitted and how an administrator adds them: `usermod -aG quarlin $USER`, then log in again.

Right now `XPCListener::resume` binds the socket and then chmods it to 0666, as its comment says: anyone may connect and the code requirement decides who is served. I want the file mode itself to do the gating. I could check peer credentials after accepting, but then the helper has already accepted and read from an unwanted client. With a mode of 0660 and the right group owner, connect fails with EACCES before the helper sees anything. The helper needs the group id, so `main` looks the name up with `getgrnam` and passes an optional gid to the listener. If the group is missing, it logs a warning and leaves the socket owner-only.

Ordering matters. If I bind under the default umask and chmod afterwards, the socket has a looser mode for a moment. So I set `umask(0177)` around `bind` to create it 0600, restore the mask, then `chown` the group and `chmod` 0660. On the client side, the failed connect error ends with `strerror(EACCES)`. I recognise that and produce the text naming the group and the usermod command. Any other error keeps the old "cannot reach the helper" wording.

The test build of the helper gains an optional third argument, the group name. The test needs root. It creates a system group named after the pid and makes the temporary directory traversable by others. It checks the socket's mode is 0660 and that its gid matches. Then it runs the client's `ping` through setpriv as uid 65534. With cleared groups it must exit 1 with the exact message, which names "quarlin" because the client uses the constant. With that gid as a supplementary group it must print "1.0.0". Afterwards it deletes the group.